The page properties refresh delay box rejects "2." and ".5", but a browser reads both as valid numbers. Users get turned away for delays that would work. These forms should be accepted and written into the refresh content exactly as typed. A lone "." should still be refused.

Right now isRefreshDelay trims HTML whitespace and looks for a point. With no point, it needs one or more ASCII digits. With a point, its digits lambda needs both the part before and the part after to be non-empty and all digits. That emptiness check is why "2." and ".5" fail, even though browsers parse them. I want to drop the non-empty requirement from the lambda, so it only checks that every character is a digit. Then I split the text into a whole part and a fraction part; the fraction is empty when there is no point. The text is accepted if at least one of the two parts is non-empty. This keeps "." and the empty string rejected. Anything after the first point still has to be all digits, so "1.2.3" is still refused.

In the menu test, "2." and ".5" move to the accepted cases, and I expect them to be written verbatim, as "2.;URL=a.htm" and ".5;URL=a.htm". This relies on the content taking the trimmed typed text without normalizing it, which I should confirm. I add "." and "1.2.3" as rejected cases, so the table still pins down the remaining failure modes. The existing cases stay: the NBSP prefix, the spaced "1 2", and the negative number.